The helper that turns our raw byte strings into display text carries a path-specific name, but it also decodes text that is not purely a path, such as the scan-progress footer with its trailing "+" marks. The name misleads readers. It should be renamed to describe general raw-text decoding, with behaviour unchanged.

Today every place that shows a raw std::string in the UI goes through PathForDisplay from PathText.h. That covers the scan path edit box in UpdateData, the list of undeleted files in ReportUndeletedFiles, and the progress footer in UpdateScanProgress. The footer string is the scan path with a "/" and a run of "+" marks added, so it is not really a path. The name describes one use of the helper, not what it does, which is decode raw text. I am renaming the header and the function to match that. I am not adding a second, differently named wrapper, because two names for one conversion would let the call sites drift apart.

Each caller's include and call needs updating in the same change. That includes the progress test, which builds its expected footer text by decoding first.Path() the same way the dialog does. I should also search the project for any remaining uses of the old name. The test should still pin down that the footer shows the decoded first path followed by the right count of "+" marks across consecutive scans. That confirms the rename leaves the displayed text unchanged.